When an earlier version's login entry is renewed to add the launched-at-login argument, the whole file is rewritten. Keys and comments the user added, line endings, symbolic links and the file mode are lost. Only the Exec command should change, and every other byte should stay as it was.

Today the renewal writes the entry anew from the text the program generates, so anything the user put in the file is discarded. To change only the Exec value, I need a way to take an entry's text and replace one main-group key's value in place. I am adding `DesktopEntryFile::withValue(text, key, value)`. It returns the same text with just that value swapped, and nothing when the main group lacks the key. The value goes in as written in the file, one line, as execValue produces it. I am not reparsing and re-serialising, because that loses layout. The main-group scanning loop in `parse` moves into a shared helper, `forEachMainGroupKey`, so both functions agree on what counts: only the first "[Desktop Entry]" group, comments skipped, keys trimmed. The value it hands over is a view into the text, so its position locates the bytes to replace.

The first of two equal keys holds, so `withValue` must replace that one. Trailing '\r' and surrounding spaces are trimmed out of the view and should survive. The renewal also has to read the file, and `maxEntryBytes` is private to the source. It becomes the public `largestFile` so the caller can apply the same limit. Tests should pin down a few cases: byte-for-byte preservation with CRLF endings and comments, the first duplicate key being the one replaced, a key that exists only in a later group giving nothing, and a missing main group giving nothing. Writing through symlinks while keeping the file mode belongs to the caller and probably still needs a look there.